Today a caller of Session::execute has no way to stop a running batch. A WHILE loop that never ends, or a query that keeps SQLite busy for a long time, holds the caller until it finishes, if it ever does. We want the streaming sink to be able to end a batch part way through, the way a client's attention does. The running statement should be rolled back as it would be after an error. Nothing more should be reported, and execute should return normally. If SQLite drops the open transaction, @@TRANCOUNT must follow.

At present the executor's runStatements loop walks code_ one instruction at a time, and nothing outside can stop it. The sink only receives output. Once control is inside SQLite for a long join, there is no hook for us at all. So cancellation needs two points where we check. One is before each instruction in the loop, which catches silent WHILE loops that never call the sink. The other is SQLite's progress handler, set every 1000 steps, which catches long single statements. The sink gets a virtual cancelled() that returns false by default, so existing sinks are unaffected.

Stopping happens by throwing an engine::BatchCancelled that does not derive from std::exception, so the executor's handlers for engine errors let it pass up to Session::execute, which swallows it. GuardedSink wraps cancelled() so that nothing thrown by the sink can escape through SQLite's C callback; a throw counts as cancellation. Once progress has returned 1, it remembers interrupted_ and from then on returns 0, so the rollbacks that follow are not interrupted in turn. A Detach guard clears the handler on every exit path. One catch is that SQLite may end the transaction of an interrupted write itself. So after a cancel, and also after a SinkFailure, I resync: if tranCount is above 0 but sqlite3_get_autocommit says no transaction is open, I reset it to 0 and invalidate the catalog.

The tests should cover three cases with a sink that cancels after N questions: an endless loop, a four-way cross join, and an UPDATE inside BEGIN TRAN. The first two should report nothing. After the third, @@TRANCOUNT should read 0, no rows should have moved, and all 300 rows should still be there.